The database backup/restore dialog carries more machinery than it needs. It keeps member pointers to labels and buttons that are only touched while the dialog is built. It sets its mode-dependent texts in a separate step after construction, repeats the same button boilerplate the other admin forms already share, and catches database errors by hand when reopening the connection. The behaviour must not change: same titles, texts, object names, visible buttons, clock and error reporting. What is wanted is a dialog that builds everything once in the constructor and matches how the other admin forms are written.

Right now the constructor of Tfrm_databack creates the note and path labels, two browse buttons, backup, restore and cancel buttons, and a clock label, and stores all of them in members. It then calls applyMode() to set the window title, the label texts and which buttons are visible. After that it sets the banner pixmap and wires each button's clicked signal by hand. The clock text comes from a member function ClockText() and refreshes every 500 ms through m_clock. When the connection is reopened, reopenConnection() catches db::SqlError and calls ShowError with parentWidget(). The button lambda inside the constructor is the same boilerplate I am also pulling out of the import, log and company-info forms into the shared admin buttons helper.

None of those widget members is used after construction except m_clockLabel, which the timer lambda updates. m_mode never changes after the dialog is built, so applyMode() is just a delayed half of the constructor. I will compute a local `backup` flag up front and pass the mode-dependent text straight into each constructor: the window title, the banner, the note, the path caption. I will create the buttons with NewPushButton, passing the click handler inline, and set visibility in two small loops: backupBrowse and backupButton follow backup, restoreBrowse and restoreButton follow its inverse. The other mode's buttons still exist, just hidden, and I keep a comment saying so in case anything looks them up by object name. The labels and buttons become locals. Only m_pathEdit and m_clock stay members, since the click handlers and done() use them.

ClockText() has no need to be a member, so it becomes a free clockText() in the anonymous namespace. The timer lambda captures the clock label pointer directly. That pointer is safe because the label and the timer are both children of the dialog and die together. I set the label's text once when I create it so the time shows before the first tick, and start the timer with start(500) rather than a separate setInterval.

For reopenConnection() I will use RunHandler(parentWidget(), …) instead of the hand-written try/catch. The report still goes to parentWidget(), not to this. That matters because reopenConnection() also runs from the destructor, when the dialog itself is going away. I need to check that RunHandler covers db::SqlError the same way ShowError did. After that the db/sql_error.h include goes. QGridLayout was never used, so it goes too.

In RestoreClick, the two showBox calls differ only in their heading. I will fold them into one call that picks the heading by whether e.kind() is NotADatabase. The detail text stays e.message() followed by "。" and kUnchanged, and the shared lock is still retaken first.

The header has to lose the removed members, applyMode() and ClockText(). I need to check nothing else calls ClockText() as a static. A test should pin down, for each mode: the window title; the note and path texts; that backupBrowseButton and backupButton are visible only in Backup mode and the restore pair only in Restore mode; that each button's click reaches its handler; that clockLabel reads "操作时间：" plus the date on open; and that a failed reopen still reports to the parent widget.